Setting the date blocks the whole program until the system answers. On Linux the time service can wait minutes for the user's authorisation, and meanwhile every window is frozen and input is thrown away. The clock interface should let a date change answer later, asynchronously. The test fake clock has to follow suit, so tests can cover both an immediate answer and one that arrives only after a wait.

The clock interface is moving from a blocking `SetDate` that returns a `DateChangeResult` or throws `DateChangeError` to one that takes a `DateChangeReply` and answers with a `DateChangeAnswer`. The answer may come before `SetDate` returns or later from the event loop. Right now `FakeClock::SetDate` records the call, throws when `refuse` is set, and otherwise moves `now.date` and returns Done. That no longer compiles against the interface. The subclasses in the window tests, `RefusingClock` and `LandingClock`, also override `SetDate` in full and repeat the `setCalls` bookkeeping.

I'll keep the recording in `SetDate` and move the decision into a protected virtual `Decide`. That way the subclasses override only the answer, and the call log stays in one place. The clock moves only when the change is taken, as before. To exercise the later-answer path, a `hold` flag stores a closure that replies from `Decide` when the test calls `Release()`. `Release` moves the closure out before calling it, so a reply that starts a new change can hold again without clobbering the old one. It returns false when nothing is waiting, and `Holding()` lets a test see that a change is pending. Because `Decide` runs at release time, `refuse` is read then. Tests should pin down that no reply arrives before release, that exactly one arrives after it, and that the date stays unchanged on a refusal.